Wine end-to-end tests can only run headless today. Every per-test prefix is a copy of a template in the build's Wine directory, and there is no way to put a test's Windows program on a real X display. We need fixtures that show windows to give a prefix an X display, so every program started in that prefix uses it. Hiding a window must not stall each time waiting for a window manager that is not there. The template location should also be configurable, so the Windows build's suites can share one template prefix.

Right now the WinePrefix constructor takes only a name. It takes the template from NESTORA_WINE_DIR/"template", copies it to NESTORA_WINE_DIR/"e2e"/name, and runs start_wine_prefix. Environment() returns the settings script plus WINEPREFIX and nothing more, so nothing sets DISPLAY, and every program in the prefix runs headless. A single ready_ flag decides both whether the prefix can be used and whether the destructor kills the wine server.

I'm adding an optional display string that defaults to empty, so existing callers keep working. When it's set, Environment() appends DISPLAY, shell-quoted. Every shell command in the prefix goes through Environment(), and that includes the start_wine_prefix call that starts the session. So the display applies to every program in the prefix. I don't have to pass it per command. The test fixture gets a display_ member that subclasses set before SetUp, and SetUp passes it along.

There's a catch with running on a bare test display: no window manager runs there, and for a managed window that is hidden, Wine waits up to two seconds for a manager to withdraw it. The fix is to set Managed=N under HKCU\Software\Wine\X11 Driver through reg add, and only when a display is given. Headless prefixes don't need it. Doing this means a second failure point after the server has started. So I'm splitting the state: serverStarted_ controls whether the destructor kills and waits on the wine server, and ready_ is only true once the registry write also succeeds. If I kept one flag, a failed reg add would leave a running wineserver behind.

The template path moves to its own NESTORA_WINE_TEMPLATE so another build can point at a shared template. The build files have to define it, which I still need to check. The error message should name the template path itself rather than the directory. A test should confirm that a prefix with a display gets DISPLAY in Environment(), that the Managed value is N afterwards, and that headless prefixes behave as they did before.